The charge statements module still talks in the old Delphi-era vocabulary. It refers to the data module as TfrmDM and to its lookup fillers as DBComSArea, DBComSMType and DBComSUser. Its SQL builders take a parameter called myWhere. None of these names says what the thing is. The rest of the code base is being moved to descriptive names: the data module, its lookup lists and the filter text that screens pass in. This file should follow so that it keeps compiling against the renamed data module and reads the same way as its siblings. The SQL it produces must not change.

Today ChargeStatements includes the data module's header and builds its criteria table from member-function pointers into TfrmDM. The table has three Lookup criteria: 小区名称 bound to DBComSArea, 收款方式 bound to DBComSMType, and 收  款  人 bound to DBComSUser. The functions list, totals and count each take the screen's accumulated filter as myWhere. They splice it into the SQL after "WHERE (theDel = '否') ", and list then appends its ORDER BY ID DESC.

The data module class is becoming DataModule. Its fillers are becoming operatorList, paymentMethodList, purposeList and areaList, and its header path changes too. So this file has to point at the new include and the new member names, or it stops compiling. The mapping is by meaning: areas go to areaList, payment methods to paymentMethodList, users to operatorList. I only need to keep each column paired with the same list it used before. OwnerStatements and VoidQueryWindow are getting the same treatment. VoidQueryWindow is moving to pass a member called conditions into its statement builders, so I'm renaming the parameter here to conditions as well. That makes the vocabulary line up all the way from the browse window down to the SQL.

I considered keeping the old names behind aliases or wrappers to shrink the edit. I'm not doing that. It would leave two vocabularies in play, and the point of this work is to retire the old one. A plain rename is mechanical and easy to review.

The parameter rename is purely local. Callers pass the argument positionally, so nothing outside the file needs to change for it. The member-pointer change is different: it only compiles if DataModule really exposes areaList, paymentMethodList and operatorList with the same signature, which is returning a LookupList pointer. I still need to look at the full header to confirm that. The generated SQL text must stay byte-for-byte the same. A test should check three things. First, list, totals and count with a sample filter give exactly the current strings. Second, an empty filter still gives valid statements. Third, each Lookup criterion in criteria() resolves to the expected DataModule list for its column. Any other callers of the old TfrmDM names across the project also have to move in the same step.